Every HTTP exchange currently opens and drives its connections on its own, so nothing is shared between exchanges on different threads. A catalogue served over https costs a fresh TLS set-up almost every time, and HTTP/2 is never used even when the server offers it. There is also no way to trust a private certificate authority, which some catalogue operators need and which https tests need too. I want https to use HTTP/2 where available and all exchanges to share open connections. Callers must still see header names as "Last-Modified" and the like. I also want a process-wide setting for a CA file, with the system's authorities as the default.

Today each exchange gets its own curl multi handle. The handles are registered in a Transfers set under a mutex, so that StopHttpTransfers can wake any of them. When HttpKeepConnections is on, the thread also keeps a thread_local easy handle plus a thread_local multi handle. That multi handle is what holds the open connection. As a result, reuse only ever happens within one thread and one server, and nothing tells curl to try HTTP/2. Requests go out as HTTP/1.0, or as HTTP/1.1 when compression is accepted, and an https request costs a full handshake unless the same thread hit the same host just before.

The root cause is that the connection cache lives inside a multi handle that belongs to a single exchange or a single thread. Keeping the per-thread multi and widening the keep-alive policy would not fix that. Workers on different threads would still each open their own connection to the same catalogue host, and HTTP/2 multiplexing needs the streams to sit on one connection. So I am moving every exchange of the process onto one transfer engine (transferengine.h), which owns the only multi handle and its thread. The Transfers set, CurlMultiDeleter and t_keptMulti all go away. The thread keeps only its easy handle, and the stop flag becomes a plain atomic g_stopped that the engine consults. The curl global init comment needs a note that the engine's thread ends before the TLS library's clean-up at exit.

HTTP/2 brings a subtle break. Its header names arrive in lower case. The readers of the header text, GetDocumentTime among them, probably look names up in their usual spelling. I therefore want the round to record when the answer is HTTP/2 or later, and to respell each name ("last-modified" becomes "Last-Modified") before it reaches the header text. The header comment should promise this, so callers keep working unchanged.

HttpKeepConnections needs new wording, because connections no longer belong to the thread. While it is on, the thread shares one client handle and HTTP/1.0 requests carry "Connection: Keep-Alive", so the server keeps the connection open for the next exchange of any thread. While it is off, the exchange's http connection is closed afterwards. https connections stay open for every thread regardless, since HTTP/2 shares them and closing one would cut other threads' streams. The stop semantics have to stay the same: every exchange in flight ends at once, and the 90-second no-data time-out still covers connecting.

For the CA file I am adding a process-wide setter, held under a mutex as a QByteArray and read per exchange, with empty meaning the system's authorities. Tests need this for a local https server with their own certificate, and operators with a private CA need it too. Separately, HttpGetFile moves from QSaveFile/savefile.h to platform::StagedFile for its atomic replace, so the comment should name that. The behaviour is unchanged: nothing is written on a non-2xx status, and true is still answered for a 404.

Tests should cover several points. Header names from an HTTP/2 answer must come out in the usual spelling, and GetDocumentTime must still find Last-Modified. Concurrent exchanges to one host from several threads must succeed. That is why the test server gains a thread-pool size, and a ForwardRest helper is probably useful to put a proxy in front of another server. StopHttpTransfers must still end exchanges on the shared engine promptly, and ResumeHttpTransfers must allow new ones. An https fetch must fail without the test CA and succeed once it is set. HttpGetFile must leave no file on a 404.